Setting a wallet's paymail name and claiming it on the platform host report failure only as bare text. An empty string means success. Other satchel calls already return typed results. These two should give a result with a kind, such as Invalid or Failed, plus a message. Callers can then tell failures apart and handle every satchel call the same way.

Today SetWalletPaymail and ClaimWalletOnHost return std::string, where empty means success. Internally they already receive base::Result<void> from UseAsProcessWallet and LoadWalletById, and they flatten each one to its message. That throws away the error kind. ClaimWalletOnHost ends by returning whatever ClaimOnHost gives back, and SetWalletPaymail passes through the value from ClaimPaymailName. Those helpers need a look to confirm they already yield Result<void>. The other option is to keep strings and add a separate kind lookup. That would leave two ways to report an error, so I'm moving both functions to Result<void>. Upstream failures get returned as they are. The empty-label and missing-alias cases become Invalid, and the unwritable wallet file becomes Failed. The headers document these kinds.

In CmdPaymail I can scope each result inside its if statement. The behaviour stays the same: the set is checked first, the paymail is printed, then the host claim is checked with the same prefix and exit code. The window code, the connect commands that use ApproveRequest and DenyRequest, and the window test all need to switch to testing the result and calling message(). The test should assert ok() and print message() when it fails.